Hyperlinks in a Words document can't be followed today. A click on one only places the caret. Ctrl+click on a web link should open it through the platform opener. A plain click should keep the link text editable, and local file links must not be run from a document.

Right now TWordsPage::addDocumentTab wires the editor's text change and mouseDown signals, but nothing leads anywhere when a link is clicked. The rich edit is getting a linkActivated signal. It fires on Ctrl plus left button over an anchor and carries the href, while a plain click still goes through the usual caret placement. On the page side I connect that signal to a lambda. It asks Words::openableLink whether the href is something a document may open, and only then passes the resulting QUrl to m_context.opener.open. I filter on the page rather than in the editor so the editor stays a plain widget that reports addresses, and the policy about what a document may launch lives in the words core. That means including the opener and the link header.

Edge cases: a file: URL must be refused, and a click with no modifier must not open anything. The test should put a web link and a file link in the editor. A plain click on the web link should leave the fixture opener empty. A Ctrl+click on it should record exactly that URL. A Ctrl+click on the file link should leave the count at one.